Lists, drop-downs and locked forms look different from window to window. Some keep a readable locked form and some don't, and selected rows or grid lines vary between lists. Drop-downs open without a sensible height or scroll bar. Every window should follow one consistent, readable style.

Right now Window::BuildPanel copies the Active colours of WindowText, Text and ButtonText into the Disabled group of formContainer_'s palette by hand. That keeps browse mode readable, but only here. The report list does its own inactive-highlight palette copy, and the person grid sets a grid-line stylesheet inline. Each window has solved a shared concern on its own, so they drift apart. AddCombo just places a bare QComboBox. I want these rules in the shared helper library, and each window should ask for them by intent. So the form container gets KeepTextReadableWhenLocked, and every combo made through AddCombo gets StyleCombo, the same as the Combo factory elsewhere.

I'm moving the logic rather than copying the palette trick again. Otherwise the editable containers and combos in the other window would need yet another inline copy. Whatever a locked container turns into still needs a look. Its children should inherit the palette unless they set their own, so the disabled form's text should keep the active colours. A test should check that the Disabled text colour equals the Active one after locking, and that a combo with many items opens with a scroll bar.